AS3 movies have no working flash.media sound: their sounds are silent and no soundComplete event ever fires. Their root LoaderInfo also never sends init or complete, and it doesn't report the movie's URL. Scripts that wait on any of these stall. AS3 content should play sound and receive these load and sound events, as AVM1 content already does.

The AS3 runner's start() builds the first frame, broadcasts frameConstructed and exitFrame, runs timers and refreshes bitmaps. It never gives the display its load notifications. frame() runs the same steps each tick. The runner holds no MovieSound, so flash.media has nothing to play through. MoviePlayer forwards the movie URL only to the AVM1 scripts. I'll give the runner a setSound that keeps the pointer and passes it to the display, and a setMovieUrl that forwards to the display. In start(), after the first exitFrame, I'll call display_->rootLoaded() so the root LoaderInfo sends init and complete once the first frame exists. Doing it there rather than in the constructor keeps listeners registered by frame scripts in place.

Each frame, after timers, I'll drain sound_->takeCompletedVoices() into soundsCompleted so channels send soundComplete. I'll guard this on sound_ because the sound pointer may be unset. Tests should check that complete fires exactly once and that soundComplete reaches the right channel.